The label-file line tests also check the small section and blank-character scans (`get_section`, `find_first_usefull_char`, `find_last_usefull_char`) that the answer parsers share. Those scans are no longer meant to be a shared, tested surface of the label-file code. Test the label file only on what it owns: line length, device sections and device names. The tests that pin the old scan behaviour, along with the answer and device cases that rest on it, need to go, so the suites stop holding the parser to a contract we are dropping.

Right now this suite has two tests that have nothing to do with label lines as such. `SectionScan.GetSectionPositions` runs a table of lines through `get_section`. It covers a bracket in the middle, an empty pair, a missing bracket, reversed brackets, a second section found from position 3, and a start position past the end. For each one it checks the returned text, the `valid` flag and where the position ends up. It also relies on a quirk: past the end, the flag is left untouched. `BlankScansTellWhetherTheyFoundACharacter` checks that the two blank scans return SUCCESS or FAIL, and that on FAIL they leave the index as it was. The file's header comment even says these are "shared with the answer parsers".

Once these scans stop being a shared contract, both tests would pin details no caller should depend on, such as the untouched flag and the unchanged index on failure. So I am removing them and narrowing the header comment to lines, sections and names. The alternative, keeping them as internal-helper tests, would freeze exactly the behaviour I want to be free to change. The line-length cases, including the 5000-byte limit, stay as they are.

This reaches beyond this file. In the device suite, the case "a name field refused" (TBOX_MEM_R failing at nth=50, expected count 61) probably depends on the old path and has to go. In the answer-rule table, the refusal shapes "TBOX_MEM=FAILED: device busy" and "TBOX_MEM=WRITE FAILED" go too. I still need to check whether any other caller relies on the scans' failure behaviour, and I need to confirm that the remaining section and name tests still cover what label parsing actually needs.